When hiring a doctor or assistant, the confirmation question prints the yearly price as a raw number, for example "103000 DM". Everywhere else the game shows money with thousands separators, such as "103.000 DM". The hiring prompt should format the amount the same way, so players read consistent figures.

In `anheuern`, the price comes from `Personal_Angebot` in thousands. It is multiplied by 1000 and written with a bare snprintf "%d DM" into a small local buffer. That skips the formatting the rest of the game uses for amounts, which groups thousands with dots. The staff screen probably already uses the bank's amount formatter. I'll call `Bank_Betrag_String` with the team and the default -1 arguments instead of rebuilding the grouping by hand, so the prompt matches the screen. That means including the bank header and dropping the `preis_text` buffer. The price is passed as a double so the multiplication cannot overflow int.

One thing I still need to check is whether the returned string points into a static buffer. It has to stay valid until `frage` is built, and that happens right after, so it should be fine. The existing hiring test that looks for "zum Preis von 103000 DM" needs its expected text changed to "103.000 DM". That pins down the grouped format inside the whole question sentence.